In the sample character tests, two tests set up the popup menu to pick "&Talk", and each does it with the same copied block. That block loops over the menu items, compares captions and returns the index or -1. The duplication hides what the tests mean and makes later tests that pick other menu items tedious to write. Picking a menu item by caption should be a one-line, readable step in these tests, and the tests should behave exactly as they do now.

Right now both TalkGreetsThenAnswersTheChosenTopic and TheGreetingChimesAndTheMouthClosesWhenTheChimeEnds assign sim->on_popup_menu a lambda written inline. The lambda walks the vector of PopupMenuItem, returns the index of the first item whose caption equals "&Talk" as an int, and otherwise returns -1. The two copies are identical. The only thing a reader needs from them is the caption, and that is buried in the loop.

I'll add a protected helper to SampleCharacterTest, next to Shown and ClickAndWatch, that takes the caption and installs that same lambda on sim->on_popup_menu. The lambda has to capture the caption by value, because it runs later, when the popup opens, after the helper has returned. Capturing a reference would leave it pointing at a dead parameter. The helper takes a std::string by value so the capture is a plain copy. It keeps the current behaviour exactly: first match wins, and -1 is returned when nothing matches, which the simulator presumably treats as dismissing the menu. It only sets the callback and opens nothing, so each test still calls it after Start() and before the click that brings up the menu, as now. I'm keeping it in this fixture rather than moving it up to the shared sim fixture, since only this file needs it today. Other test files are separately gathering their repeated bitmap-writing code into a shared picture helper on ScriptFixture. This is the same kind of cleanup.

No new test is needed. Both existing tests must keep passing unchanged, and that shows the helper picks the same item the inline lambdas did.